Removing case-insensitive duplicates from a list takes quadratic time, because every line is checked against all lines already kept. That slows down long lists. The output should stay exactly the same. An unused level constant should also go.

Today `SortUnique` stable-sorts a copy of the lines with `LessIgnoringCase`. It then rebuilds `lines`, and for each sorted line it runs `std::none_of` over everything kept so far. That costs quadratic time for no benefit. After the sort, lines that are equal ignoring case already sit next to each other, so comparing each line only with `lines.back()` is enough. The stable sort also makes the first spelling from the input win. This matches the current result, since the old loop also kept the first line in sorted order. `std::unique` with `EqualIgnoringCase` followed by erase would work too. I keep the explicit loop and add a comment saying why checking only the neighbour is correct.

This only holds if `LessIgnoringCase` and `EqualIgnoringCase` agree on which lines are equivalent. That is probably true, but I need to confirm it. A test should mix non-adjacent case variants, for example "b", "A", "a", "B". It should check that the result is "A", "b", with the earlier spelling kept, and also cover an empty input. `kLevel9` looks unused, and the build will confirm whether anything still refers to it.